The tests hard-code the product title "Kelmira bandymai" in their message-box and sheet-title checks. If the shell's product name changes, these tests break even though nothing is wrong. They should expect whatever name the shell reports, so a rename touches one place only.

Right now the card-pattern test checks that a failing handler's critical message box carries the literal title "Kelmira bandymai". The catalogue-host, list-click, object-editor and sheet-numbering tests do the same, either inline or through a `product` member in their fixtures. The code that builds those messages probably takes the title from the shell's product name. The tests repeat that name as a literal instead, so they are tied to one spelling of it. My plan is to include "platform/shell/host_services.h" and compare against `shell::HostServices::productName`. I would do this rather than adding a test-local constant, because a local copy could drift from the shell the same way the literals can.

The card-pattern test also still checks that exactly one message arrives, that its text is "Nepavyko." and that its icon is Critical. Those stay as they are, so the test still requires the title to be the product name and nothing else. The same swap is needed in every test file that repeats the literal.